The main frame's menu bar opens plain popups. The menus show no toolbar images next to their commands, no accelerator texts, and they ignore the frame's visual style. The frame should draw its menu bar popups in the owner-drawn style while they are open. That means the toolbar's images, shortcuts such as "Ctrl+P", and the current style, so the menus look like the rest of the toolkit. It also means keeping the menu resource available as an owner-drawn menu object.

Today the frame base's InitMenuBar only sets the gripper on the menu bar and loads the QMenu's top-level entries, returning -1 when loading fails. Nothing on the frame owns a cool menu manager or an owner-drawn menu, so popups stay stock Qt menus. I'll make the frame hold a CCoolMenuManager and a CNewMenu as members, exposed through accessors so the main frame and the tests can reach them. Keeping them on the frame makes their lifetime the frame's and gives one natural place to install and uninstall. InitMenuBar needs the resource id as well as the QMenu, because the owner-drawn menu loads from the resource while the bar loads from the menu. So the signature becomes InitMenuBar(QMenu*, int) and CMainFrame::LoadFrame passes IDR_MAINFRAME. Only after a successful bar load do I load the new menu and install the manager on the frame. The -1 path stays untouched by the extra work.

Other things have to follow. The destructor must uninstall the manager with Install(nullptr) so no hook outlives the frame. SetStyle must copy the style into the manager's m_nStyle. The main frame should feed the manager a strip of toolbar images in button order, with separators skipped, after the layout is built. A test should pin down several things. The manager's frame is the main frame and it has an image for a toolbar command. The new menu has one item per top-level popup. While File is tracked, the print action is ours and carries its "\tCtrl+P" text and the popup is hooked. After closing, the action is no longer ours.